The benchmark no longer matches the editor it measures. The window now sends its commands, its typing and its return to the foreground through a single editor core. The old seam the benchmark drives, with its command object over a set of boxes and the window's own asker setters and menu handlers, is going away, so the benchmark stops building. Loading and saving should be timed along the same route a person's menu choice takes, both without a window and in the real window. A failed command should still skip the run with its message, and the start-up child should load its state the same way.

Today `BM_LoadState` and `BM_SaveState` are templated on a `Boxes` type, either `TextOnlyBoxes` or `frmEditor` itself. Each builds a `zorvak::Process` over those boxes and a `StateFile`, then calls `LoadState(path)` or `SaveState(path)` directly. `requireSuccess` turns a failed `Result` into `SkipWithError`. To simulate typing before a save, the benchmark writes into `boxes.box(field.box)` and then calls `process.BoxChanged` itself. The start-up child in "editor" mode uses `setFileNameAsker` and `mnuFileLoad_Click` on the window.

None of that survives the move to `EditorModel`. The window now holds `m_model`, and its asker setters and `stateFileName` are gone. Commands enter through `commandChosen`, typing through `textChanged(field, text)`, and the model shows results through an `EditorView`. The benchmark should go through that same public surface. Calling the model's private handlers would time a route no person takes.

So I template on an `Editor` that offers only `model()` and `type(field, text)`. The bare variant pairs a view that just stores each shown text in an array, and does nothing for meters, enabling, selection, pointer and closing, with a `StateFile` and an `EditorModel` built with empty `Dialogs`. Its figure then includes the model's own work, such as merging edits and holding the meters, on top of the file path; I reword the comments to say so. The window variant owns an `frmEditor` and types with `lineEdit(boxOf(field))->setText(...)`. Setting the box's text should make the window's `textChanged` connection report the edit to the model as the person's, since the model was not the one showing it. That exercises the real forwarding, which calling `textChanged` directly would bypass.

Each command runs through one helper. It sets `dialogs().askFileName` to return the path and `showMessage` to capture the message text, calls `commandChosen`, and skips with that text if anything was shown. This replaces `Result`: the model reports failure only through a message. The lambdas capture locals by reference, which is fine because they are reassigned on every call and only fire inside it. The start-up child sets `askFileName` the same way and chooses `Command::Load`.

There are edge cases. Save writes to the remembered `m_stateFileName`, and the model remembers it only after a successful load, so the load before the save loop is essential. Save never consults `askFileName`. Save may call `askYesNo` when another program changed a field the person also changed. The benchmark is probably the only writer of these files, so that question should not come up, but with empty `Dialogs` an unexpected call would be a problem, and I should confirm it cannot happen. The typed "21"/"20" stays inside the meter limit, so the hold in `textChanged` does not rewrite the text, and every field really is edited and written.

The includes change as well: `Process.h` goes, and `BoxId.h`, `EditorModel.h` and `EditorView.h` come in. The registered benchmark names become `TextOnlyEditor` and `WindowEditor`, so I need to check whether scripts/bench.sh matches on the old names. To verify, I want a load of a missing file to skip with the model's message rather than report a time. I also want both save variants to write all fields, and the start-up child to still come up with the state shown.